Views have no working Print command. Nothing drives a print job: no print dialog, no page loop, and no hooks that a view can override to set up, draw and finish pages. Today OnPrepareDC does nothing. Printing a document from a view should show the print dialog, send the pages to the chosen printer, and let each view customise its pages.

Today CView's only printing hook is OnPrepareDC, and its body is empty. The DC layer already has printer jobs (StartDoc, StartPage, EndPage and EndDoc), and CPrintDialog can hand back a printer DC. What is missing is the framework loop that ties these together. I am adding OnFilePrint along with the usual overridable sequence: OnPreparePrinting, which by default calls DoPreparePrinting to run the dialog held in CPrintInfo's new m_pPD, then OnBeginPrinting, then OnPrepareDC, StartPage, OnPrint and EndPage for each page, then OnEndPrinting. Keeping the familiar hook names lets existing view code override them without change. OnPrint defaults to OnDraw.

For edge cases: when the max page is left at 0xFFFF, the default OnPrepareDC stops after page 1. A StartDoc or StartPage failure must still call OnEndPrinting and show a message, and a page failure also aborts the document. A cancelled dialog or a missing DC returns quietly. Tests should check the hook order, that an unknown page count yields a single page, and that cancelling prints nothing.